The --help text for ledsign-send is the same on every system, but it describes ports the Unix way: /dev paths, ttyUSB0, and the COMn link beside the program. It also lists --list-ports and --set-port. On Windows none of that applies, and the COM names differ. Each platform's help should describe only how ports work on that platform.

Today kUsage is a single constexpr string. It hard-codes the Unix -p description (COMn beside the program, /dev/ttyS0 to /dev/ttyS3, device names under /dev), the --list-ports and --set-port lines, and the field layout that --list-ports prints to standard output. The Windows build gets all of that too, even though its SetPort only returns kExitBadUsage. The platform sources behind port_commands.h already hold ListPorts and SetPort per system, so the port wording belongs there as well. I'll add PortOptionHelp, PortCommandsHelp and PortListingHelp. In this Unix source they return the existing text unchanged, including its trailing newline so the pieces join cleanly. Windows returns its own -p text and empty views for the other two.

The other option is an #ifdef inside kUsage, but that would spread platform checks into the parser's file. Instead, kUsage gets split into kUsageStart, kUsageOptions, kUsageEnd and kUsageOutput, and the help output is assembled in order from these pieces and the platform text. Blank-line spacing around the empty Windows parts needs care. A test should check that the assembled Unix help still contains the -p, --list-ports, --set-port and listing-format text, and that nothing is doubled or left out between the pieces.